The swf test helpers keep their own temporary-folder class and file read/write helpers, and a shared test support module does the same job. The swf tests should rely on the shared support instead, so that every test suite uses one set of file helpers with consistent names.

The swftest header defines its own TempDir over mkdtemp, plus readFile and writeFile built on std::ifstream and std::ofstream. The corpus check uses writeFile when QUIB_REGENERATE_CORPUS is "1" and readFile to compare against the committed file. A shared quib::test module in support/temp_dir.h covers the same ground with readBytes, writeBytes and a TempDir. I'll delete the local copies and bring the shared ones into swftest with using-declarations. That is smaller than rewriting every caller against the quib::test namespace, and it leaves the swftest:: prefix working.

The names differ. readFile and writeFile become readBytes and writeBytes, and TempDir's file() and path() become path() and dir(). So every caller needs updating: this corpus check, the SwfMovieFile fixture, and the movie-output tests. The player test has its own local Qt writeFile. I'll rename it to writeBytes too, to keep the vocabulary the same. I still need to check that the shared writeBytes returns a bool, since ASSERT_TRUE depends on it. The existing corpus comparison should keep passing unchanged.